Opening a record file should enable the Save and Print functions even when no main window exists. Today this enabling can only be checked through a live main window, so it cannot be verified in isolation, and it is unclear whether the request reaches whatever shell is installed. We want a headless test showing that Save and Print are enabled, and nothing else, when a record is opened.

The current OuvrirFiche test for this behaviour, enablesSaveAndPrint, builds a main window and then checks fonctionActive(4) and the e-mail state against that window. Other tests in the suite are moving from real widgets to a recording shell. For example, the progress-bar test now reads the recorded beginProgress/stepProgress/endProgress calls and no longer uses a frame that has been wired up. That suggests enabling functions will probably go through the same shell interface. I also need to update this file's includes, since Declarations and FichierFiche now live under model/ and no longer under core/ and editors/. The test also needs the recording shell header.

I want a second test that keeps the main-window one as it is. It installs a RecordingShell and writes a record named "Fiche" with EcrireFichierFiche, then opens it through OuvrirFiche. The test then checks that the recorded enableFunction calls are exactly "enableFunction:3=1" and "enableFunction:4=1", in that order, and that kFonctionEnregistrer and kFonctionImprimer both read as enabled. Asserting the whole list of calls, and not only membership, also shows that opening a record sends no stray enable or disable for other functions, such as e-mail. The existing test leaves the e-mail state unchanged.